Several test sources have drifted from the project's clang-format style. Lines run past the column limit, there is a stray double blank line, `using` declarations are out of order, and data-table rows and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That churn gets mixed into unrelated changes and makes real edits harder to review. The test files should be brought into line with the configured style, with no change to what any test checks, so that formatting the tree leaves them untouched.

The event-editor test file compiles and its tests are sound, but its layout is not what the formatter emits. After the `using testsupport::ProgramFolder;` line there are two blank lines before the anonymous namespace. The `addEvent` helper wraps its argument list at a different point than the formatter would. The `QTest::newRow` chains in `repeatDescriptionAndKeys_data`, `validation_data` and `typedDatesAndTimesAreReadWhole_data` are packed onto long single lines. The `fieldsDownTheWindow` list in `tabFollowsTheFieldsDownTheWindow` is wrapped freely rather than in columns. The companion test files have the same kinds of drift: overlong lines, unsorted `using` declarations, and a short function body spread over several lines.

The cause is simply that these files were written or edited without the formatter being run on them. The fix is to run it and accept its output. In the `<<` chains, it puts a break between two adjacent string-literal operands, so a row like `<< "3" << "April 15"` ends up with each literal on its own continuation line. In `fieldsDownTheWindow`, it lays the braced list out as an aligned table. In `addEvent`, it moves the break so `repeating ? -1 : 0` joins the previous line and `acknowledged` moves to its own line.

I did consider fencing the data tables with clang-format off/on markers. The one-row-per-line form is arguably easier to scan than rows split across three to five lines. Adjusting the configuration is another option. Both would leave the tree inconsistent: every new table would need its own markers, and a config change would also reflow the other test files. Taking the formatter's output as-is keeps a single rule everywhere. That matters more to me than the look of a few tables.

Edge cases are all about not changing meaning. Nothing here may alter a token: every row name, expected string, date and column name must come through unchanged. This is especially true of values like "(on Tuesdays)", "Please select an Until Date that is after the event Date." and the "5:30 PM!" marker for saving without leaving the field. Adjacent string literals must not get merged or reordered. The `none` and `d.addDays(-1)` operands in the validation rows must stay in their positions, since the column order defines which value is the event date and which is the until date. The field list order in `fieldsDownTheWindow` is the expected tab order, so the column layout may move entries between lines but must keep their sequence, ending with `txtevent_name` again.

Beyond this file, the same pass has to cover the other test sources that drift. That includes sorting the `using` declarations in the calendar test and collapsing its `lines` helper onto one line. It also includes rewrapping the report-engine test's `QVERIFY2` call and its expected event list, and splitting the long rows in the date-parsing and age tests. Any test source I miss will just show up again the next time someone formats the tree, so I should run the formatter over the whole test directory rather than picking files.

For verification, the existing tests are the check. Every data-driven test should keep the same rows under the same names and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time afterwards should produce no further edits, which confirms the files now match the configured style.